The tests write unit type codes as bare arithmetic, such as TOVUnitGroupNote + 120 or 0x300F0. Nobody reading them can tell what note length is meant, and they break quietly if the encoding changes. The tests should name each unit type by its group and its length.

In the bar-contents test, the single note's unit is checked against TOVUnitGroupNote + 120 and the rest against TOVUnitGroupRest + 240. The reader has to know that 120 means an eighth and 240 a quarter, and that the length sits in the low bits. Other tests do the same thing. The note tests repeat the pattern, the archiver test uses 0x300F0, and the palette-drop test uses 0x400F0 and its siblings. I want one way to compose a type from a group and a length, so that every call site reads as "eighth note" or "quarter rest" and the encoding lives in one place.

Once TOVUnitTypeOf and the length names TOVLength8th and TOVLengthQuarter exist in the model's unit-types header, I can replace each literal with TOVUnitTypeOf(group, length). This only renames values; the numbers must stay identical, so every assertion should pass unchanged. It is worth checking that TOVUnitTypeOf can be evaluated at compile time, because the archiver test wants to use it in a constexpr. The migration dump's expected text should also name its codes rather than hard-coding 196848 and similar numbers.